A test that checks a hosted client against a server holding its responses is flaky. It counts held responses relative to a number it reads at the start, but earlier tests may still be releasing responses. The count should be dependable so the test passes reliably.

Right now the test reads `m_server.heldResponses()` into `held` after the client's first request is made. It then waits with QTRY_COMPARE for `held + 1`. Earlier tests' releases run on the server's thread, though, so that snapshot can include responses that are still being released when it is taken. If one of them drains after the snapshot, the count never reaches `held + 1`, or it reaches that number for the wrong reason. Taking the snapshot again or adding a delay would only shrink the race window.

I'd rather start from a known state. After setting up the Hold response, I call `m_server.release()` and QTRY_COMPARE until `heldResponses()` reaches 0. Then I wait for exactly 1, meaning the first piece is out. This only happens before the client and clock are created, so the trickling loop after it is unchanged. The test should show that the count is 1 after the first piece, whatever earlier tests left behind.